The tray icon, the small glass, is drawn in colours that do not follow the desktop theme. On a dark panel its outline is hard to make out. When the theme or palette changes while the app is running, the icon does not redraw. It should be redrawn in the palette's colours whenever the palette changes, so that the glass stays legible on both light and dark panels.

The status item's icon is the glass, and its walls are stroked in an outline colour. As far as I can tell, that colour is not tied to the current application palette, and nothing repaints the icon when the palette changes. To check this in a test I can swap QGuiApplication's palette for a dark one, with a dark Window and a light WindowText. Then I read a pixel on the left wall of the 18×18 pixmap from delegate.statusItem().icon(), around (4, 6). That pixel should come out nearly opaque and light, with alpha and lightness both above 200. I should restore the original palette straight away so later tests are not affected.

To decide light versus dark, I want a small helper, probably TrayGlass::isDark(palette), that judges by the Window colour and not by WindowText. Themes sometimes set a text colour that does not match the background, so I pin that case with a mismatched pair. A dark Window with black text must still count as dark, and a light Window with white text must count as light. The delegate then needs to watch for palette changes, either through a palette-change event or the application's palette signal, and regenerate the icon in the matching colours. That needs the new TrayGlass header and QGuiApplication in the tests. The existing click tests should stay as they are.